When the combination file loads only part-way, the linearity balance pair still comes back already turned into a ratio, unlike every other pair, which stays as read. A failed load should leave all pairs exactly as the file gave them. Ratios should appear only after a complete load.

Right now `LoadCombinationFile` normalises each key from `kFirstRatioKey` onward as soon as it reads it. If `first` is non-zero, `second` becomes `Bounded(second / first)` and `first` becomes 1.0. The old comment says this is done on purpose, so the linearity dialog gets a usable ratio even when a later key fails. The effect is that a failed load leaves a mix: most pairs are raw, but the linearity pair is processed. That contradicts the "stay in `coef`" promise for pairs read before a failure.

I'll move the normalisation into its own loop over `kFirstRatioKey` to `kKeys.size()`. It runs only after the read loop has finished, so an early false return never reaches it. Zero `first` still stays untouched, and the ratio is still bounded. The header comment needs to say "as read" and "after a complete load". The test should use "VLINEARBALA,VPOS=-4,1", fail at the next key, and expect coef[12] -4, coef[13] 1 and coef[14] 7. The dialog then probably moves vpos by 1 per step.